Several test fixtures silence or capture log output by hand. Each one swaps in a log sink in SetUp and puts the old one back in TearDown, or does the same inline within a test. Please make quieting the log in tests a one-line, self-restoring member. Then the migrator test stays quiet during migration without the manual save-and-restore boilerplate that is easy to get wrong.

Right now ZELDiskDataStorageMigratorTest overrides SetUp only to call ZELSetLogSink with a no-op lambda, because the migration is logged. It stores the old sink in previousSink_, and TearDown restores it before calling the base TearDown. The corruption fixture does the same thing. The sorted-list and strategy tests repeat the pattern inline, and in those tests an assertion that returns early can skip the restore. I want one RAII member that installs a capturing sink when it is built, restores the previous one when it is destroyed, and exposes lines() for tests that check the log text.

For the migrator, the SetUp and TearDown overrides and previousSink_ go away, along with the include of zel/platform/ZELLog.h. A ZELTestLogCapture log_ member replaces them. One order question: the sink is now installed before ZELDiskStorageTest::SetUp runs and removed after its TearDown. That is probably fine, but it is worth checking that nothing in the base setup depends on the real sink.